The drawing view's repaint and the fit calculations that size a part to its box (compartment, partition, dot, line and area fits) read the global element list. Whenever that list shares its data with another copy, any of these reads can set off a full copy of the whole element store. That copy is easy to miss at 5,000 elements but grows with the drawing. We want repaints and fits to stay within their speed target at 10,000 elements and more. They should only read the element list and never copy it, and the drawn output and fit results must stay exactly as they are now.

In this file `MainDList` is a Qt container of `MainDRec`. The code reads it in two ways. Range-for loops run over it directly in `drawPartitions`, `fittingSigns`, `CalcPartitionFit`, `CalcDotFit`, `CalcLineFit` and `CalcAreaFit`. Indexed access with `operator[]` is used in `PictBuilder::run` (the search for `chosen` and the switch on `GetBuiClass(part)`) and in `CalcKukakuFit`. Every one of these is a pure read: the loop variables are const references, and the indexed records only go to draw and extent helpers or to `OnDrawing`.

The trouble is that the list is a non-const global. A range-for over it calls the non-const `begin()`/`end()`, and `operator[]` on it is the non-const overload. For an implicitly shared Qt container both of these detach. If the data has a reference count above one at that moment, the whole list is deep-copied, every record with it. Whether it is shared during a repaint depends on code elsewhere, probably some copy taken during load or by a caller, and I still need to look at that. Either way these functions should not be able to pay for it. Even when nothing is shared, the non-const path still checks the reference count on each call. The render benchmark now covers drawings of about 10,700 and 21,000 elements, where a hidden copy would count for far more.

The fix is to make every read go through the const interface. I wrap the range-for sources in `std::as_const(MainDList)`, and I change the indexed reads to `MainDList.at(...)`, which is const and returns a const reference. Another option would be a local `const auto& list = MainDList` at the top of each function. That works too, but it adds a name in eight places and is easy to forget in the next function. `std::as_const` at the point of use is the usual Qt idiom and what clazy suggests, and the sibling lookups (`HasBuiCode`, `HasBuiKoumoku`, the new part scan) get the same treatment, so the pattern stays uniform. I avoid taking a value copy of the list, since that would bring back exactly the cost I am removing.

Behaviour must not move at all. `at()` and `operator[]` return the same element. In debug builds both assert on a bad index, so out-of-range behaviour does not change either. `CalcKukakuFit` keeps its `recIdx >= 0 && recIdx < MainDList.size()` guard. In `run`, `chosen` is used by the switch just as before. I do not add or change any check on it here, and whether every path sets it before use is a separate question. Nothing in these functions writes through the references, so the const access compiles without other edits.

Other files need the same sweep. The element-lookup file uses these loops too, and the benchmarks iterate `tv::MainDList` in the same way. Any remaining non-const loop over `MainDList` in the repaint or totals paths would undo the gain, so I should grep for plain `: MainDList)` and `MainDList[` after this.

For tests, results must be identical. That means the same draw calls recorded by the render benchmark for every view, and the same fit values from each `Calc*Fit` for a given drawing and part. The totals digest should also not change. To pin down the point of the change itself, a test can hold a copy of `MainDList`, run a repaint and each fit, and then check that the copy and the global still share data, with equal `constData()` pointers. A detach would show up there directly, without relying on timings.